Opening a large map is slower than it needs to be. Every time a map is read, its whole file is hashed before the map is usable, even though that hash is only consulted later, when we check whether the file was changed elsewhere or catch up with such a change. The map's own bytes also should not stay held in memory just for that check. Loading a big map should cost no more than parsing it, and the change check should still behave exactly as it does today.

Right now the TMap constructor reads the file and immediately calls noteFile with the stamp and RegularFile::digest of the bytes, so the SHA-256 runs serially before LoadFromScrambledFile parses the same bytes. FDigest is a plain QByteArray. It is read in only two places: writtenElsewhere, when stamps alone cannot tell, and catchUp, to recognise a file that was only touched. Neither runs during load, so hashing up front only adds latency to opening a map.

I plan to turn FDigest into a std::shared_future<QByteArray>. In the constructor I set FStamp directly and start the hash with std::async using launch::async | launch::deferred. That way it runs beside the parse when a thread is available, and otherwise runs the first time someone asks for it. The lambda captures a copy of the bytes and moves it into a local, so the implicitly shared buffer is released once hashing ends and is not kept with the map. That matters because the constructor then moves file.bytes into LoadFromScrambledFile. noteFile, used after writes, gets a digest it already has, so I wrap it in a ready future from a promise. A fileDigest() accessor returns an empty QByteArray when the future is not valid, which covers a map that has never read or written a file. writtenElsewhere and catchUp compare against that accessor. The header needs <future>.

Tests should check three things. Reopening a map and touching the file without changing it still counts as the same file. Rewriting the file at the same size within the clock's step is still detected. A map that never had a file does not fault when asked for its digest.